The export sources are formatted inconsistently with the style we want. Lines wrap well before the width we now use. Each case label sits one level deeper than its switch, even trivial cases take three lines, and one-line function bodies sit on the same line as their signature. Simple if/else pairs are spread over four lines. Enumerations are packed several values to a line. This makes the switch-heavy export code (row writing, heads, tails, caption lead-in) long and hard to scan. The code should be reformatted to the current project style across the exporter, its header and the benchmark, with no change in behaviour or output.

The exporter is dominated by switches over `exportType_`: `WriteRow`, `CaptionLeadIn`, the head, caption, data-row and tail blocks of `WriteDocumentBody`, and `GetDefaultExtension`. Today each case label is indented one level inside its switch. Even a one-call case such as `case xtSYLK: WriteSYLKHead(); break;` spans three lines. Long calls and declarations wrap at a fairly narrow width, for example the captions assignment in `PrepareColumnTexts`, the signature of `WriteTextCells`, the DIF caption-row push and the `ShellExecuteW` call. Tiny accessors like `IsTextFormat`, `RowNumberWidth`, `CloseProgress` and `GetFormatIcon` are written on one line, while simple if/else choices take four.

The cause is that the formatting rules the code follows no longer match what the project wants. That is probably a formatter configuration. I want case labels flush with the `switch`, and short case bodies kept on a single line with their label. I want short if/else statements on one line, a wider column limit, function bodies always on their own lines, and enumerators one per line. Rather than hand-edit a few spots, I'll reformat every affected file in one pass. The exporter implementation, the other exporter source, the public header with its enums and event typedefs, and the benchmark's lambdas and format table all change together, so the style stays uniform.

I'm not restructuring anything, though the code invites it. The three near-identical per-type switches in `WriteDocumentBody` could become a table or virtual dispatch. That would be a behavioural refactor and belongs in its own change. Here I keep each switch exactly as it is and let only whitespace and line breaks move.

Because this is layout only, the points to check are the ones where reformatting could change meaning. The `xtRTF`/`xtWord` fall-through pairs must stay adjacent with no statement between them, in `WriteRow` and `WriteDocumentBody`'s switches. The comment in `CaptionLeadIn` about the empty row-number cell has to stay directly above `case xtCSV`. The if/else-if/else chain in `WriteTextCells` joins onto single lines. So does the `workLines`/`lines` choice for the created line, while in `WriteExcelText` only the `WriteNumber` branch joins its `else`. Each branch is a single statement, so there is no dangling-else risk. Multi-statement cases, such as the HTML row, DIF, SYLK, Excel tail and RTF tail, stay on several lines with their explicit `break`. The `AllExportTypes` initializer only gains alignment padding, and the enum values keep their order. That matters because `TztExportType` and the option enums are used as set members, and their numeric values must not move.

Nothing outside these files needs to change in behaviour. Other sources in the project probably also need the same pass to stay consistent, and I should check whether they are already compliant. If the rules live in a shared configuration, it has to be updated alongside. Otherwise the next automatic format run will revert everything.

For verification, the code must compile cleanly and produce byte-identical output for every export type. A test should export the same grid as TXT, CSV, TAB, HTML, RTF, Word, DIF, SYLK, Excel and clipboard, with row numbers and captions both on and off. It should compare the results against reference output, so that any accidental change in the CSV/TAB/TXT lead-in or the DIF tuple count shows up. The benchmark already loops over all formats with message boxes and the viewer hooked away, so it is a convenient harness to reuse for that comparison.